Loading a saved game of a mode other than Solitaire, such as Rivers or Memory, starts it in the variant of the stored difficulty instead of the variant the save was made in. It can also leave a previous game's designated cells and timing behind. A restored game should resume exactly as it was saved, and the player's chosen difficulty should stay untouched.

Today StartGame always picks the variant with games::VariantForDifficulty from StoredDifficulty(game), falling back to 0. A saved game has no way to impose its own variant, so the layout_key_ it gets may not match the board it restores. I'm adding an optional variant pointer that defaults to nullptr. When it is given, it is used directly and games::VariantForDifficulty is not called, so the stored difficulty is left alone. Every existing caller, like FourRivers and DevOziduClicks, keeps the old behaviour through the default. I'm not rewriting the stored difficulty before the call, because that would change the player's preference as a side effect of loading a file.

While I'm here, timing moves from start_tick_ to play_clock_.Start(Now()) in StartGame, BeginGame and, in another file, InitAfterDX. Any other reads of start_tick_ still need a look. InitVar also clears the board view's designated cells, so a pointer highlight from the old board doesn't linger. Tests should pin down two things. Loading a save restores its variant's layout key while the stored difficulty stays unchanged. A fresh game, by contrast, still follows the stored difficulty.